Tests that use the fake transport cannot tell when the session has finished acting on incoming messages. Once events, job ends and status reports run on a separate delivery thread, draining the I/O thread alone no longer proves a handler has run, and assertions race. Tests need a reliable way to wait for everything delivered so far to be handled.

The session now moves incoming traffic off the transport's thread. Replies are still handled inline in deliverLater. Events, job ends and other non-reply messages are posted to an ordered delivery object that runs them on its own thread. The fake transport's drain only runs an empty task on the fake I/O thread and waits for it, so it returns while posted items may still be waiting to run. The test-access struct can already reach private members, as setDownloadTimeout does, so I am adding a static awaitDeliveries that calls awaitDelivered on the session's deliveries member. That needs the deliveries header included.

I am not adding a public waiting method to the session, because this is a test seam. The fake harness will wire the call in through a std::function. makeFakeSession sets it on the world, and the factory copies it to each transport it creates. drain calls it when it is set, and runOnIoThread drains first. One thing to watch: awaitDelivered must not be called from the delivery thread itself, or it could deadlock. Tests should check that a handler's effects are visible right after drain.